The test helper that creates throwaway folders handles non-ASCII names badly off Linux. It builds paths from plain narrow strings, so a file name such as "Montréal.txt" written as UTF-8 is read by the system's own narrow encoding. On Windows that encoding is not UTF-8, so the test writes and reads a different file than the program opens. The program treats every path as UTF-8 on every system. The helper should create, read, check and remove files under exactly the names the program itself uses, so that name-spelling tests run the same everywhere.

Today TempDir stores its root as candidate.string() and builds entries with fs::path(path_) / std::string(name). The write, read and exists helpers all go through file(name), which returns a narrow string that is turned back into a path. On a POSIX system the narrow encoding is just bytes, so this works. On Windows, fs::path treats a std::string as the active code page. A UTF-8 name like "Montr\xC3\xA9al.txt" then becomes a different UTF-16 name than the one the program opens, because the program's convention is UTF-8 paths. The new PathIn test compares namesIn(dir.path()) against the UTF-8 spelling, so the helper has to agree with that convention.

The fix is to go through fs::u8path and u8string at every boundary. The root is stored with candidate.u8string(). The destructor walks, fixes permissions on, and removes fs::u8path(path_). A small local function, entryOf, joins the folder and the name, both as u8path. file() returns its u8string. I considered switching to std::u8string or char8_t, but that would ripple through every caller that passes plain std::string. u8path is deprecated in C++20 but still available, and it keeps the std::string interface intact.

write, read and exists should open the fs::path directly rather than round-tripping through file(). On Windows, streams accept a wide path, but a narrow string would be reinterpreted in the code page again. On POSIX nothing changes, since u8path with bytes is the identity. Raw non-UTF-8 bytes such as "\xE9" still pass through as bytes there. That matters because the PathIn test writes a Windows-1252 name with raw.write and skips on non-POSIX systems. I still need to check the namesIn helper in the test support files: it should return u8string filenames, or the comparison with the spelled name breaks on Windows. The WorkingDirectory helper probably needs the same treatment and still needs a look. A test should pin down that writing a UTF-8 name through TempDir and listing the folder returns the same UTF-8 bytes.